The Catalan messages that name a lock file, a request or a name now wrap that path or name in single quotes, as in El fitxer de bloqueig '…'. Catalan request names and paths often contain apostrophes, such as l'informe or d'obra. With single quotes the reader cannot tell where the quoted text ends. Other messages in the program already use double quotes, for example No es pot obrir el fitxer "%1". Every message in this file that names a path or a request should quote it the same way, with double quotes, so the boundaries are clear.

Several message builders here wrap a caller-supplied path or name in single quotes. These are textoBloqueoNoNormal, textoDocumentoEnUso, textoNombreEnUso, textoDocumentoCambiadoFuera and textoDocumentoDesaparecido. The sentences around them are Catalan and full of apostrophes (s'hi, no s'han, perdre'ls, copiï'ls), and the names a user gives a request can contain them too. A message like La sol·licitud 'l'obra' està oberta… is hard to read, because the quote marks look just like the apostrophes in the name. The program also already writes No es pot obrir el fitxer "%1", so the style is inconsistent across messages.

The fix is to switch to double quotes inside the existing string pieces. I escape them as \" in the fromUtf8 literals and keep the concatenation as it is. I considered rewriting these as single strings with arg(), but the functions deliberately split the literal around the name. textoDocumentoEnUso also appends a suffix picked by a table indexed by UsoDocumento. Changing only the quote characters keeps the wording word for word and keeps the diff small. It also avoids any risk that arg() would treat a % in a user's path as a placeholder. Only the delimiters around the name change. The apostrophes inside the Catalan prose (s'hi, no s'han, perdre'ls) stay exactly as they are. The suffix from textoTipoNoNormal and the kFinales table are untouched.

The same convention has to apply everywhere the program quotes a path in Catalan, or the inconsistency just moves. Sibling builders elsewhere need the same treatment: the plain-file message El fitxer '…' no és un fitxer normal, the name that appeared while creating a request, the header template and Java tools folder messages, the Java tool with no answer, and the process timeout naming the program. The cause text for a missing file or a folder read as a file needs it too. I should still search the project for any remaining fromUtf8 or QStringLiteral piece that ends or starts with a lone single quote next to a concatenated path.

Tests compare full message text, so their expected strings must change with the code. That includes the lock-file-is-a-named-pipe case that rebuilds the textoBloqueoNoNormal text, the recovered-folder startup message, and the LeerFichero missing-file and folder cases. A good test pins the exact sentence around a real absolute path, with the double quotes on both sides, so that a half-converted message fails.